The export command guesses whether an export failed. It compares the target file's identity on disk before and after the export, because a failure and an export of no messages both return zero lines. That guess is fragile and can misreport. The command should report "cannot export" only when the export really failed. It should print "0 Messages Exported" when the store simply holds no messages.

Today RunExport stats the target file before and after calling store::ExportMessages. It treats a zero line count as a failure only when the file is still missing or has the same device and inode as before. The heuristic exists because ExportMessages returns 0 in three cases: when the file cannot be created, when the Inbox cannot be opened, and when the commit fails. An empty store also returns 0. Inferring failure from inode changes depends on how the export puts its file in place, which is the wrong layer for that knowledge.

I would rather have the store layer say what happened. I'll split the export into ExportMessagesOrFail, which returns an optional count: nullopt on any of those failure paths, or the line count, possibly 0. ExportMessages stays as a thin wrapper that returns value_or(0), so existing callers keep their behaviour. RunExport then calls the new function, and the sys/stat include and the FileIdentity helper can go. The tests should pin down four outcomes: an unwritable folder gives nullopt; an empty store gives 0 and writes only the byte order mark; a volume that is not a database gives nullopt; and in that last case the older export file is left untouched.